The same helper that builds a QFont from a family and a pixel size, plus bold and italic, has been written out separately in several places: the main window, the info windows, the balloon and the score table. These copies differ slightly, so they can drift apart. There should be one shared definition that all of them use.

In this file an anonymous-namespace `pixelFont(family, pixels, bold = false, italic = false)` builds a QFont, sets its pixel size, and applies bold and italic. The same body appears elsewhere as `InfoFont`, as a bold-only `pixelFont` in the table dialog, and inlined in `BalloonFont`. The copies are identical in effect but differ in signature and default arguments, so callers can't be moved between them. I'm putting one definition in a shared header with the four-parameter signature and this file's defaults. That is the broadest of the existing forms, so every existing call keeps its arguments unchanged.

Here I drop the local helper and include the shared header. Because the name and defaults stay the same, no call site in this file has to change. The other copies go too. `InfoFont` callers switch to `pixelFont`, and its declaration leaves the info-windows header. It's probably worth checking whether any unit still includes that header only to get `InfoFont`. A test should confirm that family, pixel size, bold and italic come through as given, and that bold and italic default to false.